The movie guide's window class does too much: the download queue, playing a selection and deleting a movie are all member functions of it, and each reaches straight into the guide's widgets, its current selection and its private helpers. The download queue in particular is hard to reason about and hard to test alone. I want the queue split out so it owns the download engine and the queue window and sees only the guide controls and selection it needs. Its behaviour must stay the same, and it must shut down cleanly when the guide goes away.

Today every step of downloading is a movieGuide method. These are downloadSelected, addToQueue, processQueue, startDownload, the brevicastEngine_on* handlers and the status-text timer. They reach for window_, currentDLLabel_, percentLabel_, stopDownload_, previewbt_, the ML* buttons, truncationBox_, statustextimer_ and second_line_status_ directly. They read currentSelected_ and temp_selectnamelabel_ directly too. They call the guide's own mediaPath(), setSkinVariable() and refuseUnsafeNames(). The play and delete code in sibling files does the same, so nothing can be built or reasoned about without the whole guide.

My plan is one object per concern, and each gets the services bundle, a reference to a shared struct of the guide's controls, and a shared selection record. The download piece owns the queue window, wires its RemoveEntry signal, and creates the Brevicast engine from the loop, resolver and file system. It connects each engine event through weak_.bind so that a late callback finds nobody. onDownloadPreparation carries a string the handler never used, so that lambda drops it. I could have left the handlers on movieGuide and forwarded them, but then the engine's lifetime would still be tied to the guide. Owning the engine here makes teardown local.

Teardown is the subtle part. The destructor has to invalidate weak_ before it cancels the current download, because cancelling may make the engine report. processQueueSoon already posts through weak_, so a tick that is still queued after destruction does nothing. The handlers still guard on currentDownload_ as before.

The helpers that lived on the guide have to move as well. mediaPath() becomes services_.host.playerProp().mediaPath() and setSkinVariable goes through services_.host. refuseUnsafeNames becomes a free function in media_names that takes the dialogs. kStatusTickAfterAction moves onto the controls struct. view_queue_Click moves here, since the queue window now lives here. The play code needs to know whether the selection is the current download, so I expose isCurrentDownload instead of the raw pointer.

One behaviour has to move with care. downloadSelected used to end with showSelected() when the movie that just started was the selection, which offered stop and preview. This class has no showSelected, so I make downloadSelected return whether it acted and let the guide do that follow-up. The guide's handler and the play and delete siblings still need a look to confirm they call into the new pieces and that the old members are gone from movieGuide's header. Reading selection_.currentSelected into a local first also keeps the record stable across popups.

Tests should pin down the things that are easy to break. Choosing download on an idle queue must start it and show stop and preview. A second movie must be queued with a popup, its name added to the queue list, and view_queue shown. A finished download that is the current selection must swap the download button for play and delete and rename videoName. Another test should destroy the guide while a download runs and check that nothing later touches freed widgets. The existing blank-page test checks which buttons are offered before an item is chosen; it should keep passing, and I want it to also check that the pre-load browser stays hidden.